The only way to get a depfile today is `--depfiles`, which writes DESTINATION.d beside each packed file, inside the tree being packed. When the generated build.ninja runs zqpack per file, those depfiles land in watched folders and make the next ninja run regenerate build.ninja. Per-file commands should be able to say where their single depfile goes, so it can stay outside the source tree.

The header declares WriteDepfile with only a destination and its inputs, so the depfile's location is always derived as DESTINATION.d. For the ninja emitter I want each edge to put its depfile in a build folder of build.ninja's own under zqpack's records folder. So I am adding an sDepfile member to Options, filled by a new `--depfile` option. The command line accepts it only with exactly one PATH, since one path cannot name the depfiles of many files. Rather than adding a second writer, I am giving WriteDepfile an optional sPath that defaults to empty, meaning DESTINATION.d. Existing callers stay as they are. The folder for that path may not exist yet, so WriteDepfile has to create it when it is missing; the help text says it is created private. The content-differs check still applies, so an unchanged depfile is not rewritten.

Finish currently writes a depfile only under bDepfiles. It also needs to write one when sDepfile is set, and pass that path through. The emitter's WriteIfChanged reads the old build.ninja with a bare fopen, and I want it to reuse ReadRegular, bounded by the new text's size. So ReadRegular moves out of the anonymous part and gets a declaration here. Tests should check that `--depfile` with two PATHs is a usage error, that the depfile appears at the given path with its folder created, and that no DESTINATION.d appears beside the output.